Forms lay out every unit at the size they were stored at on a 96-DPI display. On high-DPI monitors, or when a window opens on a monitor with a different DPI, controls, owner-drawn menus and fonts come out too small or misplaced. Units should be laid out at the window's actual DPI, and units that keep their own fonts or pictures should be able to rebuild them when that DPI changes.

Right now UnitCreateParams passes left, top, width and height straight from the stored record. That is 96-DPI geometry. Nothing records the DPI a unit was built for. The loader creates a unit's window at that size, so on a 144-DPI monitor everything stays at its 96-DPI pixel count. Owner-drawn parts like the custom menu use fixed pixel metrics and the system menu font, which both assume one scale. I'll add a dpi field to UnitCreateParams that the loader fills in after it scales the child rectangles. Each Unit will also store dpi, so code such as the menu's Px helper can scale its drawing constants.

The window record is different. It scales its own outer size, because the frame and the menu bar come from the system. A window can come up on another monitor, where WindowDpi differs from SystemDpi. For that case I want a virtual OnDpiChanged on Unit, with an empty default, called after dpi is updated and the window has been placed. Units override it to rebuild their fonts and parts. The menu rebuilds its font and restyles, and the window frame reapplies its icon.

A test should cover a form loaded at 96 DPI, where sizes must be exactly as stored. At another DPI, child rectangles and menu item metrics should scale.